Each in-flight HTTP transfer carries libcurl's default 16 KiB receive buffer. With thousands of exchanges open at once, that per-transfer memory adds up to far more than the work needs. Per-transfer memory should drop to a few KiB so high concurrency stays cheap, accepting that very large bodies download somewhat slower.

Transfer::Open sets up each easy handle with a connect timeout, keepalive and a zero DNS cache timeout, but it never sets the receive buffer size. So libcurl allocates its default 16 KiB for every transfer. When the client has many exchanges in flight at once, mostly waiting on the network, that buffer is most of the per-transfer memory, and almost all of it sits idle. I want to set CURLOPT_BUFFERSIZE to 1024, libcurl's smallest allowed size, through a named constant next to the other tuning constants. The constant gets a comment explaining the trade.

The cost is more read calls for big bodies. The comment should record that a 64 MiB body on loopback takes about 0.25 s instead of 0.1 s, so nobody "fixes" it blindly. A middle value like 4 KiB is possible, but the goal is the least footprint, and callers streaming huge bodies are rarer than wide fan-out. The setting is per handle, so transfers stay independent. A test should check that a multi-megabyte body still arrives intact and in order with the small buffer.